When the FTP server does not answer in time, the gateway cannot tell that apart from a dead connection, so the client gets a misleading answer. Worst of all, a PASS that goes unanswered, or is answered with anything but 2xx, is reported as a wrong password, and the client is asked to log in again. A slow or stalled server should be answered as a time-out, 504 with the "noconnect" page, and logged with the command it failed to answer. Only an explicit refusal (5xx) of PASS should count as a bad password.

Today a reply read hands back its code, or -1 when no further reply could be read, and nothing more. Whether the server was silent until the deadline, closed the connection, or the read failed, the caller sees the same -1. That is why the callers cannot say "time-out". In ftp_login, anything after 331 that is not a 2xx reply to PASS becomes FTP_LOGIN_BAD_PASSWORD. This covers a missing reply, a 4xx and a 1xx, and the gateway answers it as a refused login. For a user whose password is fine but whose server is slow, that is the wrong answer.

I want the reply itself to record why reading stopped, so I am adding an int timed_out to ftp_reply_t. I prefer this to a new return code because every reader already fills a ftp_reply_t and the callers already pass one in. The -1 / FTP_NO_REPLY convention stays as it is. In reply_read_by it is set in two places. The first is when WaitInput does not report input and the begin_by deadline has passed; it only counts when WaitInput returned -1. The second is when GetLineWithin gives up and end_by has passed. Checking the clock, rather than trusting the return value alone, keeps a closed or failed connection from being taken for a time-out. ftp_reply_start probably has to clear the new field, and I need to check that it does.

For the login, the 5xx test moves ahead of the 2xx test. Only 500..599 after PASS gives FTP_LOGIN_BAD_PASSWORD. Anything else outside 200..299, which includes no reply, a 1xx or a 4xx, gives a new FTP_LOGIN_PASS_NO_REPLY. I keep that separate from FTP_LOGIN_NO_REPLY so the gateway can name the step: USER versus PASS. The reply then tells whether time ran out. The header comment on the enum and on ftp_login has to say this, including that a PASS that got no reply in time did not prove the password wrong.

In the gateway, a reply that did not come in time is answered 504 "noconnect" and logged as "no reply to <command> within <n> seconds". This applies to the greeting, USER, PASS and TYPE I, and it also covers CWD, actions and data-connection setup. The connection is then marked control_lost so it is not pooled. A connection that merely ended still returns 0 as before. transfer_finished also records control_too_late. One consequence is that a file whose data never began in time no longer gets "nofile", so the gateway's doc comment has to drop that case from the "nofile" list. While rewriting that comment, I also bring it in line with the rest of the gateway's behaviour: the listing time and size bounds, a client that disappears mid-listing being recorded 503, and an out-of-step session after a repeated listing reply getting a fresh login.

The edge cases to watch are these. WaitInput can fail early on an error with the deadline not yet reached, and that must not be called a time-out. A server can close the connection right after a 150 or in the middle of a multi-line reply, and that must not count either. A reply that is still being poured out at end_by is a time-out even though bytes kept arriving. A 421 to PASS now reads as "not answered" rather than as a bad password, which is what I want.

The test should pin down the flag directly. In the existing pace test, every case where the code is negative and the server held the connection open must show timed_out == 1. I am adding cases where the server closes instead: inside a multi-line reply, without a word while the code is awaited, and after a 150. Those must end quickly with timed_out == 0. So that the silent cases really time out rather than close, the fake server has to hold its socket open until the client gives up.